Two places enumerate the installed ODBC drivers: the problem report, which lists each driver with its library, and the schema pages dialog, which fills its driver box. Each has its own loop over fixed-size buffers. Truncated results are accepted silently, so a long description or attribute list can come out cut short, or the library can be empty or garbled. I want one shared, reliable list of installed drivers that pairs each description with the library its "Driver=" attribute names, and both places should use it.

Right now GatherOdbcDrivers opens an environment with TKVOdbcHandle::Environment and sets SQL_ATTR_ODBC_VERSION to ODBC 3. It then loops SQLDrivers with 512 bytes for the description and 2048 for the attributes. It walks the NUL-separated "key=value" pairs and keeps whatever follows "Driver=". InstalledDrivers in the schema dialog does the same enumeration with 256 and 1024 byte buffers and keeps only the name. The loop condition is SQL_SUCCEEDED, which also passes SQL_SUCCESS_WITH_INFO. A truncated description or attribute block is therefore taken as complete. The parse clamps attrsLen to the buffer, so a "Driver=" pair cut at the end yields a partial library name, and a pair past the end yields none.

I'd rather not patch two copies with different buffer sizes. I plan to put the enumeration in one db-layer function that returns a description and a library for each driver. It should handle a reported length larger than the buffer instead of trusting what fit. Callers then just iterate over it. Opening the environment can still fail. The helper throws in that case, and each caller keeps its existing catch and KVTrace warning. The report still goes out without drivers, and the driver box stays empty. Both files switch from KVOdbcHandle.h to the new header. The problem report no longer needs sql.h or sqlext.h. The schema dialog's other includes probably still need them, which I'll check.

The test should pin the pairing down against the test driver manager. The SQLite3 driver must report "libsqlite3odbc.so", as odbcinst.ini names it. Every listed driver's library must contain ".so", so a cut-short or missing pair fails the test and names the driver.